The `kCodes` table in `describe_medium` does not match the project's formatting style, and neither do the RTSP client and SDP test sources. A formatter run would rewrite these sources, so style checks fail on unrelated edits. The goal is to bring the code in line with the formatter without changing behaviour.

In `describe_medium`, the `kCodes` initializer lists codec entries two per row: H264, H265, PCMU, PCMA, G726-32, WAV and MPEG4-GENERIC, each with a media kind and payload number. The padding between the two columns is uneven. It looks like it was aligned by hand, probably once, and the formatter would lay it out differently. The fix is purely cosmetic. I re-pad the rows so the second column starts at the position the formatter chooses, and I keep every name, kind and payload value and their order exactly as they are. This matters because the lookup loop iterates over `kCodes` in order.

The test sources need the same kind of treatment. One-line function bodies get their braces broken out onto separate lines. The `kHooks` aggregate goes one member per line. Long `EXPECT_EQ` and `ASSERT_EQ` calls get rewrapped, and the `kCamera` literal gets realigned. One string literal gets split into adjacent pieces, which concatenate to the same bytes, so the test input is unchanged. Nothing new needs testing. The existing tests should pass as they are, and running the formatter again afterwards should produce no further changes.